The Dir Tree's view still lays out an item for every shown row whenever the model resets. On trees with around a million folders, each new tree costs about a third of a second of that layout before anything shows. Expanding and collapsing are already cheap in the model, but the view's own per-row bookkeeping now dominates. The tree should look and behave as it does today: branches, expanders, keys, clicks, page moves, keyboard search, scrolling by rows, and what screen readers see. Loading a tree or expanding a node should no longer cost the view work per row.

Today TTreeViewEx is a QTreeView with the header hidden, uniform row heights, and both rootIsDecorated and itemsExpandable turned off. The model is flat. The delegate draws each row's indentation and branches, and its sizeHint widens each row by depth plus one times indentation(). Expanding already goes through the model, because Qt's own expansion kept one persistent index per expanded node and froze the window at 10^5 folders. QTreeView still walks every shown row on reset to build its view items, so a fresh tree of 10^6 rows pays a third of a second before it paints.

Every row has the same height, and I can live with every row being as wide as the viewport, with the name elided as a tree view's single column would do. In that case a row's position is just its number times the row height, and nothing needs to be stored per row. I considered staying on QTreeView or moving to QListView with uniform sizes. QTreeView's layout is the cost I am trying to remove, and QListView probably batches its own per-item layout as well. So I will derive from QAbstractItemView and do the geometry myself. With ScrollPerItem, the vertical scroll bar's value is the top row, which topRow() returns. visualRect, indexAt, rowsRect and scrollTo then become arithmetic on rowHeight(). The height is measured once from the delegate on row 0 and cached in m_rowHeight. If there are no rows it falls back to the font height, and it is never less than 1. The delegate's sizeHint now reports width 0, because only the height matters.

Leaving QTreeView means I must supply what it gave me for free. indentation() comes from the style's PM_TreeViewIndentation, and the delegate and expanderRect still need it. initViewItemOption sets showDecorationSelected and OnlyOne so the selection looks like a tree column. Row selection and single selection are set explicitly. Page Up and Page Down move by the number of rows the viewport shows whole, at least 1, through rowAPageAway. The scroll range has to follow the row count on inserted rows, reset, rowsRemoved and layoutChanged. I connect the last two to the model in setDirTreeModel, and I disconnect from the previous model there. changeEvent should drop the cached height when the font or style changes. I also need paintEvent, scrollContentsBy, updateGeometries, setSelection and visualRegionForSelection. currentChanged is overridden as well; the main thing I want from it is probably keeping accessibility focus in step.

Accessibility is the subtle loss. Qt builds its item-view interfaces around QTreeView and its item layout, so a plain QAbstractItemView subclass gets nothing useful. I will install a QAccessibleWidget subclass that creates row interfaces on demand, reports name, place and the expandable and expanded states, and forgets those rows when the rows change.

Keyboard search in QAbstractItemView calls the model's match. At 10^6 rows, converting every name to a QString is slow. The model should get a fast path: a byte-wise case-folded prefix check while the name bytes are plain printable ASCII and the prefix is plain ASCII, and the display name for everything else. Ill-formed UTF-8 is shown escaped, a line break is shown as another character, and a backslash may begin an escape, so they must take the slow path. The new tree also lists its full order on the worker, so setTree can copy that order instead of walking the tree.

Tests should pin down that the model's match returns exactly what QAbstractListModel::match returns. That means covering every start row, with and without wrap, and awkward names such as ill-formed UTF-8, a line break, a backslash, and characters whose case folds to ASCII, like the Kelvin sign. On the view side, indexAt and visualRect should invert each other, topRow should track the scroll bar, and a page move should cover the whole rows the viewport shows.